Folding keys in AppendFoldedCyrillic carries a hand-written eight-bytes-at-a-time ASCII lowercasing path that is hard to read and verify. It also likely adds per-byte overhead on Cyrillic-heavy input. The folding should be plain and easy to check, with exactly the same output.

Right now each pass of the loop first tries to handle an eight-byte word: it memcpys the word, gives up if any byte has its high bit set, and otherwise builds an A–Z mask with two offset additions and ORs in the 0x20 bit. The arithmetic looks right to me, since no byte carries into its neighbour, but reading it takes care. The word check also sits inside the for loop, so for text that is mostly Cyrillic it probably runs a load and test on every byte only to bail out. The scalar branch below it already lowercases ASCII. I'd rather drop the word path, along with the `<cstring>` include that only it uses, and let the compiler optimise the simple loop than keep tuning bit tricks.

Behaviour must not change, so tests should compare folded keys for pure ASCII, pure Cyrillic and mixed strings. Lengths should sit below, at and just past multiples of eight. The characters next to the letter ranges, '@', '[', '`' and '{', should stay unchanged.